The main window does not remember where it was placed or how it was sized and maximized. Every launch it comes back in the default position. Users want the program to reopen just as they left it: same place, same size, same maximized state.

Right now LoadSettings reads File1-File4, CW, CID and the second backup folder from the general settings file. SaveSettings writes File1-File4, CW and CID back. Nothing about the main window is kept, so its geometry and state are lost on every exit. The natural fix is to extend this same pair of functions rather than add a separate store. Window placement then travels through ProgramState and the same INI, and it keeps the existing rules. A missing file keeps the start values. An unreadable value leaves the variable as it was. Save failures are ignored. ProgramState probably needs fields for the window's place and state. Something, probably the main window's show and close handling, has to copy them to and from the actual widget. That code still needs a look.

There are edge cases. A saved position may lie on a monitor that is no longer attached. A maximized window should reopen maximized but still restore to its last normal size. Garbage values must not move the window, so they are treated as unreadable and left as they were. A test should cover a save-then-load round trip that returns identical values. It should also cover an absent or corrupt entry leaving the defaults untouched, and whether the other keys still load alongside the new ones.